Setting a database's "Replicable" property to "T" has no effect here today: the database gets no ReplicaID and its tables stay as they were. Code written against real DAO expects replication to begin at that moment. The database should gain a GUID-style ReplicaID, with a DesignMasterID property equal to it. Every table should gain the hidden system columns that replication adds, including a generation column per memo field. Existing rows keep their data, and every row, old or new, carries its own GUID. Doing it a second time must change nothing.

As far as I can tell, appending a "Replicable" property to the database today only stores it like any other user-defined property. ReplicaID stays empty, and the table definitions and SQLite tables underneath are not touched. So any program that turns on replication and then reads s_GUID, or counts the fields of a TableDef, sees something different from Jet. I need to confirm where property appends and SetValue are routed. The trigger has to fire in both places: a first Append, and a later SetValue on the same property.

The conversion belongs at the moment the property becomes "T". I considered synthesizing the system fields only inside the DAO Fields collection, but that fails quickly. A snapshot query like "SELECT Name, s_GUID FROM Customers" goes straight to SQLite's SQL, so the columns have to exist in the real tables. For each user table I'll add s_GUID as dbGUID, s_Lineage as dbLongBinary and s_Generation as dbLong. Each memo column also gets a Gen_<name> column as dbLong. The catalog marks all of these with dbSystemField so they can be told apart from user fields, and Name stays unmarked.

Existing rows need a distinct GUID each, in the 38-character braced form. ALTER TABLE ADD COLUMN can't take a per-row default, so I'll backfill with an UPDATE. New rows also need a fresh GUID, which probably means a trigger or the insert path filling it in. I still need to check which route AddNew and plain SQL inserts share, because both should end up with the value. The database's own ReplicaID is generated once and also published as DesignMasterID.

There are a few edge cases. If the database is already replicable, nothing must be re-added and ReplicaID must not change, so the check is whether a ReplicaID already exists, not what value the property holds. A memo field added through Fields()->Append before conversion must still get its Gen_ column. Relation objects that aren't appended yet should accept SetPartialReplica without raising, since nothing is stored until append. That path may need loosening if it currently validates against the database.

The test should cover the following. ReplicaID is empty before conversion, and afterwards it is 38 characters, begins with '{', and equals DesignMasterID. Customers gains exactly four fields with the right types and the system attribute, while user fields stay unflagged. Names survive in order, and the three rows, including one added after conversion, have three distinct GUIDs. Setting the property again leaves the id and the field count of 10 unchanged.